In the waybill list, the "签收", "回单" and "配载" commands do nothing today. They are marked as not yet built. The "打印货物标签" entry in the list's print menu and "货物标签打印" in the waybill editor are greyed out. The sign-off, receipt-return, real-time loading and cargo-label windows now exist in shipment operations. These commands should open them for the current waybill, so users can finish those steps from the list and the editor.

The operations subsystem's registration function only names the claim (TF_yw_clfc) and order-arrival (TF_yw_cldd) targets, plus the pzzc one. The waybill list therefore keeps bbqianshou, bbhuidan and bbpeizai in kNotYetBuilt with empty handlers. I want to register TF_yw_thqs, TF_yw_shhd and TF_yw_sspz by name, each opened with the waybill's number, following the existing lambdas. The list then points those buttons at them through addForeign and drops them from kNotYetBuilt. bbpeikuan stays unbuilt.

The label window is different. It doesn't take one number. It takes a set of fields: item number, product name, waybill number, pieces, weight, destination, parties and phones. So I register it with registerValuesTarget and a QVariantMap, keyed by the label window's control names. The editor builds that map in its new printLabelClick, after the print-right check. It enables printLabel only when Commands::hasTarget reports TF_yw_hwbq, so the button stays off wherever operations isn't registered. The list's printLabels also needs wiring. Loading through sspz can remove stock rows, which is why the list probably gains dropStockRows. Tests should check the list's 配载 opens the real-time window for the current waybill. They should also check the label target receives the editor's fields under the expected keys.